When a point number typed into the point list is not a whole number, it should be told to the user and nothing should be stored. Blank should register nothing. Today a text like "1O2" once ended up stored into point 1, which silently corrupts the point table. The point list test should pin this down, the same way the other typed number fields are checked.

RegisterListedPoint takes a row of texts (number, x, y, z, and a last field) plus a range. The PointList test already feeds every bad coordinate text from BadNumberFields and expects it to be refused. It never checks the number field itself, and "1O2" once slipped through as point 1. I am switching the test support from bad_number_fields.h to typed_field_check.h, which the route-list, water-level, flow-settings, visibility and legend tests now also use. Its ExpectBadFieldsRefused takes a field name ("番号"), a state snapshot, an entry lambda and a blank-ignored flag. The entry lambda calls RegisterListedPoint with the bad text as the number, range {1, 7}.

The state snapshot has to show any change at all. So it prints g_pointCount with std::to_string, and every point's x, y, z with %.17g using FormatString from platform/text_io.h. That way neither an overwrite nor an append can go unnoticed. The blank case uses the true flag, since a blank number registers nothing rather than being told. The existing coordinate loop over BadNumberFields stays in place afterwards.